Rebuilding the derivatives of a function asks every entry in the list, one by one, whether it depends on the source function. Each question walks up parent chains on its own. Long constructions therefore get slow, and they recurse as deep as the chain is long. The pass should stay linear in the list, with bounded recursion depth, and give the same answers.

Today `rebuildDerivativesOf` loops over the list and calls `d->dependsOn(source)` on each `CDerivee`. The virtual `dependsOn` recurses through parents, so repeated calls redo the same work. A derivative of a derivative of a derivative also goes as deep as the chain. The element header now makes `dependsOn` and `dependsOnForPositioning` non-virtual wrappers that go through a walk open for `p`. The real tests become protected virtuals, `computeDependsOn` and `computeDependsOnForPositioning`. So `CDerivee`'s overrides must be renamed, and they must call the base `CCalculAncetre::compute*` versions. Keeping the old names would fail to compile against the new non-virtual members.

In the loop I open a `CDependencyWalk` on `source` once and ask `walk.answer(d)` for each derivative, in list order. That lets answers for parents be reused, the same way `dependentsOf` and `traceDependents` now do it. I test `d != source` before asking the walk, so the source itself is never queried. A test should check two things: that a long chain of derivatives rebuilds without deep recursion, and that exactly the same derivatives are rebuilt as before.